Generating a record id is still heavier than it needs to be. Each call draws 128 bits from a per-thread QRandomGenerator and then repacks them into a version 4 UUID. The id only has to be unique, not secret, and the aim is for the system random draws to be the whole cost of a short passphrase. Record ids should come from something lighter that still gives well-distributed, unique-in-practice version 4 UUIDs. It should make no system call or lock after a one-time seed from the system generator.

Today makeRecordId keeps a thread_local QRandomGenerator seeded from one system draw, fills a std::array of four 32-bit words, and builds a QUuid from them. It sets the version nibble to 4 and the top two bits of the first variant byte to RFC 4122. That already avoids a system call and a lock per id. The remaining cost is the per-thread generator's state and its setup, and a fillRange call, all for bits that only need to be unique.

I'll replace the generator with a thread_local 64-bit counter seeded from QRandomGenerator::system()->generate64(), advanced by the golden-ratio constant and passed through the SplitMix64 finalizer. It's a few instructions per call and a well-mixed bijection of the counter. Within one thread, the 64-bit words can't repeat until the counter wraps, and different threads start from independent seeds. Two calls give a high and a low 64-bit word. The high word fills the 32-bit first field, the 16-bit middle field and the low 12 bits of the third field, with 0x4000 ORed in for version 4. The low word supplies the eight node bytes, and the first of them keeps only its low six bits plus the 0x80 variant bit. That leaves 122 free bits, the same as before. Since std::array is no longer used, its include goes too. The comment should be rewritten to say why this is enough: uniqueness, not secrecy.

A test should pin down that every generated id reports version 4 and the DCE/RFC 4122 variant. It should also check that a large batch from one thread has no duplicates, and that ids from separate threads don't collide.